The directory tree in the folder dialog can crash. If a user expands a folder with the keyboard or a mouse click, and that expansion ends up removing items, the tree is left in a broken state and fails later. Removals happen when the folder has vanished from disk, or when it sits on a removable or optical volume whose medium has changed. Expanding such a folder by key or click should behave the same as a programmatic expansion: the stale items are cleaned up and the tree stays usable, with no crash afterwards.

Today OnItemExpanded does all its work right away, inside the itemExpanded signal. Unless adjusting_ is set, it builds the path with GetTreeItemPath, walks up to the top-level item and goes on from there. That work can drop children or whole subtrees: the expansion can be Refused or Removed, or MediumChanged can fire for a volume whose medium was swapped. When the expansion comes from the view's own key or mouse handling, QTreeView is still partway through processing that event for the item it is expanding. It probably keeps row or index state that it uses after the signal returns. Deleting items under it at that moment leaves the view holding stale rows, and it crashes later.

My plan is to count when the view is inside its own input handling. I override keyPressEvent and the three mouse press, release and double-click handlers, and each one bumps an inputDepth_ counter through a small RAII scope. While that count is above zero, and the expansion might remove items, I queue the work instead of doing it. An expansion might remove items when the top-level item's KindOf is Removable or Optical, or when a non-top item no longer resolves to a directory through IsDirectoryPath. The queued lambda holds a QPersistentModelIndex rather than a raw item pointer, so it survives if the item is deleted in the meantime. When it runs, it continues only if the index is still valid and the item is still expanded, because the user may have collapsed it already. It then calls OnItemExpanded again; by then inputDepth_ is zero, so the work runs directly.

I could defer every expansion, but that adds a visible delay to ordinary fixed-drive folders. Expansions from code, such as expandItem, keep running at once. Tests should cover three cases: a click or arrow-key expansion of a deleted folder removes it with no crash, a medium change on a removable volume is handled, and collapsing before the queued call runs does nothing.